Every query on the module's single database connection blocks the caller until the server answers, so a slow statement freezes the UI while it runs. I want to be able to send a query ahead, keep the event loop running while the server works, and later open the query to get the rows that already arrived. Only one such query may be outstanding per connection. Other statements, closing the connection, and destroying the query must all still behave correctly and leave the session clean.

Right now Query::run takes the connection's PGconn through Connection::handle and executes synchronously, using PQexecParams or PQexec. The Connection knows nothing about asynchronous traffic, and nothing watches its socket. For send-ahead to work, the Connection has to track one outstanding query (ahead_). Anything else that touches the wire first has to drain that query's answer. That covers handle(), which every statement goes through, and finish(). Putting takePendingAnswer() at the top of handle() means the path used by transactions, execute(), and other queries needs no separate handling.

For the event loop I'll use a QSocketNotifier on PQsocket. It is created lazily and owned by the connection. Because the socket can change after a reconnect, I recreate the notifier when its socket differs. When the socket becomes readable, I call PQconsumeInput. If libpq is still busy I return and wait for more data. Otherwise I hand the answer to the query through receiveAnswer(), which reads the results itself. I'm not polling with a timer, because the socket notifier reacts as soon as the server answers. If the notifier fires with nothing pending, I disable it so a stale read doesn't spin. A query being destroyed or re-sent calls forgetAhead, which drains only when that query is the one pending. Otherwise a dangling ahead_ pointer would be dereferenced later.

The header needs a forward declaration for Query, friend access, the new members, and a public hasAnswerPending/takePendingAnswer. The test should pin down several things: the answer arrives through the event loop (answerArrived); the pending flag clears; an open with the same values reuses the answer and sends no second statement; another statement drains first and still leaves the answer available; transactions work; server errors surface on open; and a query released mid-flight leaves no pending state.